The main window still lacks the glyph and clipboard commands. The Edit menu has only Undo and Redo. There is no way from the menus to cut, copy, paste, delete, insert or otherwise act on glyphs. Double-clicking or pressing Enter on a glyph in a font overview asks for an editor, but the main window never opens one. When a glyph editor is the active window, the main window does not treat it as belonging to any font. Undo, the status bar and similar features therefore go dead.

Wanted: glyph commands in the File and Edit menus, glyph editors that open on request, and an editor that counts as its font's window while active. Editors must also close cleanly along with their font.

Right now ActiveOverview returns the active subwindow's widget only when it casts to TFontOverviewForm. Once glyph editors live as MDI children, an active editor gives nullptr. UpdateInterface then behaves as if no font were open, even though an editor of that font is in front. I will keep the direct cast and fall back to an OverviewOfEditor helper that maps an editor widget to the overview whose font it edits. The header comment says the glyph commands themselves should use a separate ActiveOverviewWindow, one that answers only when an overview is truly active, so that Cut or Delete don't quietly act on the overview's selection behind an editor.

The form already emits openGlyphRequested, and nobody listens to it. I will connect it in CreateOverviewWindow to OpenGlyphEditor, wrapped in Guarded like the other commands so exceptions get reported and don't escape the signal.

Lifetime is the tricky part. Editors use their overview's font, so they must go before the overview does. That happens in two places. One is the form's closing signal, where I close that form's editors before recording the recent file. The other is the destructor, where I close all editors across every overview before the loop that disconnects and unhooks each form, and so before the frame itself goes. Closing them in the same loop would leave a window where one form's teardown could still touch another form's editors.

The actions live in a separate TGlyphActions struct held by a unique_ptr. They are built by CreateGlyphActions, which I keep in its own source file so the main form doesn't swell. The menu code passes the File menu with FClose as an anchor so glyph file commands (Test, Install) land before Close. It also adds a separator after Redo in Edit. UpdateInterface calls UpdateGlyphActions, so enablement follows every state change. Tests should check that ActiveOverview returns the owning overview when an editor is active, that closing an overview closes its editors first, that destroying the main form with editors open causes no dangling access, and that glyph actions are disabled while an editor is active.